Reading mouse-message and context-menu points, and loading functions from DLLs by name, is currently done privately inside individual files. That copying risks wrong handling of negative coordinates and awkward function-pointer casts. These helpers should be shared toolkit utilities, with tests that cover signed coordinates.

Right now the list item window keeps its own file-local PointFromLParam built on GET_X_LPARAM and GET_Y_LPARAM. Its context-menu code does the ClientToScreen conversion inline. Meanwhile the e2e harness looks up the paint probe hook with GetProcAddress and a double reinterpret_cast through void (*)(), because casting FARPROC straight to another function type is refused. Other windows that read mouse points or load procedures would need to copy these pieces. Anyone writing it fresh with LOWORD/HIWORD would read negative points unsigned, and a point to the left of or above the primary monitor, or outside a window that holds the capture, would then land some 65000 pixels away. So I'm declaring PointFromLParam and ScreenPointFromLParam in the utilities header and defining them in the utilities source, which now includes windowsx.h. The list item window drops its copy and probably calls the shared menu-tracking helper.

For procedures I'm adding a header template, GetProcedure, instead of a non-template returning FARPROC. That way callers name the type they call through and the cast trick lives in one place. It returns null when the module handle or the function is missing. The test should pin down that MAKELPARAM(-12, -3) yields -12 and -3. It should also check that ScreenPointFromLParam offsets a negative x from the window's client origin correctly.